When the user-interface thread's message queue is full, the tuner worker's posts to it can fail silently. Two cases matter. The request to load a candidate into the document is never delivered, yet the worker goes on waiting for an answer. The final "update all" at the end of the tuning can also be lost. The tuner should survive a full queue while the run continues, end cleanly when a request truly cannot be delivered, and record a lost hand-over as an ending of the run.

Today KFinderThreadProc ends by posting WM_QX_UPDATEALL with a bare PostThreadMessage, then clears g_pWorkerThread and wakes the sleepers. Nothing checks the post's result. If the queue is full, the clearing still happens and the UI never receives the update. In Evaluate, the RequestAnswer(kStatusTunerWaitsForDoc) and PostThreadMessage(WM_QX_DOCTOKFINDER) pair has the same flaw, and it is worse. A refused post means no handler ever clears the bit, so WaitWhileStatus only ends once a stop is requested. The shared helpers now offer PostToUi, which retries through a full queue while a predicate holds, and PostLastMessage, which clears the worker even when the last post has to go on retrying.

For the final message I use PostLastMessage and pass it the clearing of g_pWorkerThread as a callback. The ordering of "posted, then cleared" is kept. A UI thread waiting for the worker would block the queue, so in that case the worker clears itself first and keeps retrying afterwards. For the document request I retry while no stop has been requested. If it is still refused, I clear the pending bit without waking the waiters, since nobody may wait for an answer that will never come. I then request a stop and return the current m_dQuickCost, which ends the tuning.

The run side can now end with kRunHandOverLost, so the pass loop has to record that ending in m_nPassLost as it already does for a lost board or companion. A test should fill the queue and check three things: Evaluate returns instead of hanging, the UI still receives UpdateAll after the worker clears itself, and a hand-over loss is counted as a lost pass.